The benchmark files each build the same engine scaffolding by hand: the game folder, ModMain, ClsJeu, a manual clock, scripted peripherals, a Qt image decoder, Graphique and ClsMoteur, plus loading parameters. This is duplicated across benchmarks and drifts easily. Each benchmark should get this setup from one shared place, so that it is written once and stays consistent.

Right now PartieScriptee in this benchmark, and PartieEssai in another, each declare the same eight members in the same order. The order matters because the later ones are built from the earlier ones: ModMain and ClsJeu take the dossier, Graphique takes the dossier and decoder, and ClsMoteur takes Main, Jeu, horloge and peripheriques. Each constructor then calls Main.Charger_Parametres() before its own work. Copying this by hand means any change to engine construction has to be made in every benchmark.

I'll move these members and the Charger_Parametres call into a shared MoteurEssai base in its own header, and have both structs derive from it. Base-class members are built before the derived constructor body runs, so Main.IA2.Charger_IAs() and M.Demarrer(..., &dd, 1024, 768) still find a fully built engine. I'd rather use a base than a member object, because it keeps the names Main, M and dd unqualified in the existing bodies. The includes for ClsJeu, ClsMoteur, Horloge, Graphique and ImagesQt go to the new header, but this file keeps ModMain and PlacementHeros. The benchmarks should build and run exactly as before.